The filter round-trip test over the ledger compares a report filtered and sorted by the database with the same report filtered and sorted by the program. Today it covers only plain integer, text, number and date columns. Several cases are untested: columns of the server's own types (on PostgreSQL an enum, an address, json, uuid, an interval, money), an empty text item such as '' in a list, which should also match a missing text, and a group break on texts that differ only by trailing blanks. I want these covered on SQLite and PostgreSQL, because the two ways can quietly disagree on them.

The test builds each shape twice. Once the database runs the WHERE and ORDER BY, and once the program tests the filter itself. It checks that the printed text and the exported file match the ids from a plain SELECT on the ledger. The ledger has eight columns, none of them of a type the server compares by its own rules. No shape uses an empty text item, and no shape checks how many groups a report prints. The filter writer and the condition evaluator now handle these cases: own-type columns are compared by their written-out text or as a number, and an empty text item also means the missing value. So the test has to exercise them or it proves nothing.

First I widen the ledger. There is a word column with missing, empty, blank and blank-ended values. A never-missing tag column holds 'a', 'a ' , 'a' with a tab and 'x', and 'b'. On PostgreSQL I add an enum lmood ordered 'c', 'b', 'a', inet, jsonb, json, uuid, interval and money. The enum order is deliberately not alphabetical, so a comparison by the enum's order would show up. On SQLite the same columns are texts and a numeric, holding the values as PostgreSQL writes them out. The type cannot be dropped while the table exists, so on PostgreSQL the script drops the table and the type before creating the type.

The expected WHERE differs between the servers. On SQLite the plain texts compare as the program reads them. On PostgreSQL "md < 'c'" would use the enum order, and casting an inet to text adds a mask. So a shape carries an optional PostgreSQL WHERE that uses cast to text, host(ip) and a cast of money to numeric, and Expected picks it through a small Where helper. These shapes also read the table through the user's own SELECT when the program filters. The program then cannot push anything into SQL and must evaluate every condition itself, including on these types. Build therefore calls BeginStatement with a select of all seventeen columns for the program way only. The database way still uses Begin, so both paths run.

For empty items, the rule I want to fix in place is the group break's: a missing text, '' and blanks are one value. A list containing '' must select the null words as well, which gives "word is null or rtrim(word) in ('', 'x')". Not-equal to empty, and not-equal to 'x', must exclude the missing words, and an equality to empty combined with a none-of must include them. Two of these shapes set programFilter to 1 so the program's own test of the list is the one compared. Other test files that expected '' to exclude nulls need updating to the new rule.

The group shape sorts and groups on tag. rtrim merges 'a' and 'a ', but the tab value stays separate, so 'a', 'a<TAB>x' and 'b' give three groups. I count the lines whose words begin with "Group " in each printed text. That count must equal the number of rows a count(*) ... group by rtrim(tag) returns under the same WHERE. This catches a program that splits on trailing blanks, and one that strips the tab as if it were a blank.

The tests should pin down the same ids, order, PREVIOUS() and RECNO() for both ways. They should also pin down the same exported files, and on the grouped shape the same number of groups as the database's GROUP BY.